The TAXII server writes its curated STIX objects by hand, with its own pattern table and its own escaping, while the bundle export builds the same objects a second way. The two can drift apart, and any fix to one has to be repeated in the other. Served objects should come from the export's object builder, keeping only the served differences: one "malicious-activity" label on indicators, none on vulnerabilities, and a bare MD5 hash name. Stored OSINT objects are also re-parsed with no limits. They should pass the same outside-JSON guard as at ingest, and a refused text should be skipped and reported.

Today this file writes a curated row's object as text piece by piece. `append_indicator` and `append_vulnerability` emit members in sorted order through `append_member` and `detail::append_json_string`. The pattern comes from a local `pattern_path` that maps each indicator type to an object path, and `fmt::format` with `FMT_COMPILE` then fills the quoted value. The bundle export has its own `stix_pattern` and `vulnerability_object` doing the same mapping through nlohmann Json. The two tables already disagree on one thing: the server writes `file:hashes.MD5` and the export writes `file:hashes.'MD5'`. The vulnerability's CVE reference is also computed from different inputs. The server uses the shown value, and the export uses `row.value`.

I want one builder, shared with the export, taking type, value, id and times and returning an optional Json. Each caller then adds only what is specific to it. Here that is the `labels` array for non-cve rows, and the MD5 spelling passed as `Md5HashName::bare` so served patterns keep their current form. The export adds its own enrichment figures, first sight, labels and name. I rejected the other obvious route, keeping the fast string writer and only sharing the pattern table, because it still leaves two writers of the same object shape and two escaping paths. Building a Json and dumping it costs more than appending strings. However, the header says object text is cached per worker thread while its times are unchanged, so that cost is probably paid rarely. I still need to confirm the cache sits above `append_curated_object`.

Once nothing outside this file uses `CuratedRow` or `append_curated_object`, both can move out of the header into the source file. The `dump` wrapper goes away in favour of calling `dump_json` directly. The `next` token is written the same way, so this file no longer needs `json_append.hpp`. I still need to check whether anything else includes that helper before deciding whether it can go. The header comment has to describe what served objects now carry and what they leave out.

For OSINT, `osint_from_row` currently calls `Json::parse` with exceptions off and only checks `is_object()`. It applies none of the depth limits that taxii-ingest applied when it took the text in. I will send stored text back through `read_outside_json`. A refusal (`JsonRefused`) and a parse error (`Json::exception`) both become "no value". That reuses the existing "stored object not JSON" skip report, so a deeply nested row is logged and left out rather than served.

There are edge cases to watch. Keys must still come out sorted, which relies on `dump_json` of an object emitting its members in sorted order. It probably does, but it is worth confirming against the golden text. Non-UTF-8 bytes, control characters, quotes and backslashes in values used to go through `append_json_string`, and `escape_stix_value` handled the pattern. Now `dump_json` handles the JSON escaping, so its handling of invalid UTF-8 must match what was served before or be a deliberate change. A cve row needs no pattern but must still produce an object. Unknown types must still return false and append nothing.

Tests should pin down several things. Served text for a mix of awkward rows should match a golden file: multibyte and non-UTF-8 values, a control character, quotes, digest spellings, IPv6, CVE, missing score, missing hits or missing first sight, and a value stored for two items. Served objects should still pass the STIX schemas. An OSINT row nested past the reader's limit should be skipped, and its skip report should appear in the log.